The PackedBoxStore test that checks every kept box comes back is harder to read than it should be. Its table of cases is a bare list of tuples, so a reader has to guess what the two numbers and the location stand for. The round-trip check carries a separate reference to the original page alongside a freshly sized page. The test should say plainly what each case means and check the round trip more directly, while still checking exactly the same things.

Today the loop runs over a brace list whose first entry is spelled `std::tuple{0, 8000, KeptIn::kMemory}` and whose others are bare braces. Nothing says that the values are the file's budget, the memory's budget and where the boxes should end up. I'll name the element type once with a `Case` alias and a short comment, and spell the first entry through it. That reads better than leaning on `std::tuple`'s deduction of the first element's type, and the three cases stay exactly as they are. In the take loop the code keeps `page` as a reference and builds `back` from the page's width and height, filled with 7. I'd rather copy the page itself into `back`, which guarantees the same size and stride, and then overwrite its pixels with 7. The comparison then indexes `pages` directly, so the extra reference goes away.

The order matters. The `target` view takes `back.pixels.data()`, and `std::fill` doesn't reallocate, so building the view before the fill is fine. The fill has to happen before `UnpackBox`, though. Otherwise the copied pixels would already match, and the equality check would prove nothing about what unpacking wrote. The rest of the test stays as it is: unpacking must fail on a truncated buffer and on one with a trailing byte, and `kept` must count down. The test should still show that every kept box unpacks to the exact original pixels in each of the three budget cases.